Each display item row currently shows only its editable label, a one-line caption and a remove button. Nothing tells the user how the item's value has behaved recently. Users want a glance at the day's history right in the row: a small trend graphic, with the observed range written underneath. Screen-reader users need the same information, so the trend needs a spoken description. When no range is known, the text should simply stay empty. The row should also not redraw when the incoming history has not changed, since rows are rebound often.

Today ItemRow builds a horizontal layout with two parts. The first is a column holding labelField_ (a QLineEdit) and captionLabel_ (a one-line LineLimitedLabel). The second is removeButton_, aligned to the top. bind() only updates the accessible name of the remove button and the label text, using setTextKeepingCursor. The row has nowhere to show history. I want a compact history block between the text column and the remove button. Keeping it in its own vertical sub-layout lets the text column keep its stretch of 1 while the history block stays at its natural width.

I'll add a Sparkline member at a fixed small size, centered in that block, with a caption-font secondary label below it for the range text. These use the existing style helpers (plainLabel, captionFont, makeSecondary), so the row matches the rest of the window's styling. History data arrives separately from the text binding, so I'll add a separate bindHistory method instead of widening bind(). That takes the points, an optional HistoryRange and a SparklineSpan. The range text and the accessible text come from historyRangeText and dayHistoryAccessibleText. Those helpers, the Sparkline class and the header declarations still need to exist or be checked. The header also needs the new members in constructor order, placed before removeButton_.

Rebinding happens often, so bindHistory returns early when the points equal what the sparkline already holds. One catch: it compares only points. If the span or range changes while the points stay identical, that update is skipped. I should check whether callers can produce that case. An empty optional range clears the label and passes nullopt to the accessible-text helper. Tests should cover three things. Bound points and range text appear in the row. A repeated identical bind leaves the row untouched. A missing range gives empty label text and a sensible accessible name.